The window is getting its own "What Changed" view. Like the command-line changes command, it should start by default at the keyboard's last backup. Today only the command knows how to find that time, so the two front ends could drift apart.

Right now the changes command works out its default start with a file-local helper, lastBackup. For each slot's latest version it goes through all of that slot's versions and keeps the newest time whose source starts with "backup". If nothing is found it returns an invalid time, and the command then raises the UsageError asking for --since. The window can't reach a file-local helper. Copying the loop would let the two defaults drift, so I'm moving it into the versions code next to changesBetween and timeNamed. The header comment will say it returns an invalid time when no backup exists. The command will call the shared helper and keep its own error.

While moving it, I'll stop scanning a slot once I take a newer backup time. That relies on ofSlot listing versions newest first, which I still need to confirm. A backup that isn't newer doesn't stop the scan, so a slot whose first backup is older than the running maximum still gets checked. Tests should pin down three things: the newest backup across slots, non-backup sources being ignored, and an invalid result when no backup exists.